When a display list is drawn for the screen, opaque fills that cover whole pixels are written straight into the image's rows instead of going through Qt's painter. Those pixels have to be exactly what Qt would have produced for the same drawing: the same edges, the same colours, and the same interplay with the lines drawn over them. Otherwise plots look subtly different depending on which drawing path is taken. I want this equivalence guaranteed across image sizes, including sizes that are not whole multiples of the display list's size.

As I understand it, renderDisplayList takes a shortcut for opaque fills of whole pixels and writes them directly into the QImage rows. Setting a clip on the QPainter turns that shortcut off, and the painter then does the fill itself through paintDisplayList. The two paths should produce identical images, but nothing holds them to it. Deciding which pixels a rectangle covers, rounding its edges, converting its colour, and drawing lines over it afterwards are all places where hand-written row filling can drift from Qt's own rules. That is most likely at scales that are not whole numbers.

I don't want to drop the shortcut, because it exists for speed. The better check is to keep it and compare its output with the painter's, using the clip-rect trick the code already supports to force the painter path. If the test shows a mismatch, the fix belongs in how the row writer picks pixel bounds and colours, so that it follows Qt's fill rules. The painter path should stay as it is.

The test should use a busy list. That means many thin bars (0.004 wide) with vertical blue lines over them, a width-2 black box outline, a magenta width-2 line, dotted horizontal and sloping lines, and a single point. I'll render it at 120×80, 240×160 and 300×200. The last size gives a 2.5 scale, where fractional edges expose any rounding difference. For each size, the output of renderDisplayList must equal, pixel for pixel, an RGB32 image filled with kBack and painted with a full-image clip. The failure message should report the width, so I can see which scale fails.